While a piece plays, the timeline's playhead moves many times a second, and each move makes the canvas repaint everything: every layer header, lane and curve is drawn again just to shift a thin line. On a score with many lanes this keeps the window's thread busy during playback and can make the interface stutter or react late. Moving the playhead should cost about as much as the line itself. It must still leave no trace where it was, and any real change to the lanes must still show up at once.

Today SetPlayhead works out the playhead's x before and after the move and invalidates a 5‑pixel column at each with RefreshRect. That looks cheap, but OnPaint ignores the update region. It builds a wxAutoBufferedPaintDC, clears it with the background, draws every header and lane, fills the area past the end, and only then draws the playhead and, during a drag, the readout. The clipping limits what reaches the screen, not how much drawing is done. So each playhead step pays the full cost of painting the timeline.

I'll split OnPaint in two. Everything except the playhead and the drag readout moves into a PaintPicture(wxDC&, const wxSize&) that draws into a member wxBitmap through a wxMemoryDC. OnPaint blits that bitmap, then draws the playhead and readout on top. The playhead and readout still run only when the document HasLayers, as they do inside the current paint. OnPaint rebuilds the bitmap with CreateWithDIPSize when it is missing, when its logical size no longer matches the client size, or when the content scale factor changes. A flag, m_bPictureValid, says whether the bitmap's contents are current. I'll return early on a zero‑sized client area so I never create an empty bitmap.

The hard part is knowing when the picture is stale. I could add explicit invalidation calls at every place that changes what the lanes show, but there are many such places and one would surely be missed. Instead I'll override Refresh so that it clears the flag and then calls wxWindow::Refresh. Every existing repaint request already goes through Refresh, so those call sites mark the picture stale without being touched. SetPlayhead is the one path that must not clear the flag. It will call wxWindow::Refresh directly for its two columns, which are the same rectangles it uses now. Because RefreshRect routes through the virtual Refresh, SetPlayhead must bypass it, or the picture would be invalidated on every step. The header needs the wxBitmap include and the declarations, and the source file needs wx/dcmemory.h. Something still needs a look: any code that calls wxWindow::Refresh explicitly, or that repaints through another route, would leave a stale picture.

A test should open a score, add a lane, and move the playhead twice, capturing the client area each time. It should check that the playhead's colour shows in a row of the plot, that the line moved a clear distance, and that none of the old columns still show the playhead colour. That pins down both the cached picture and the absence of a trace.